The dialog tests are harder to read than they need to be. Every project-details step is wrapped in a helper that runs the step's actions and then presses OK, so a reader cannot see where the details window ends. The new-period test also opens the time-period editor twice, once only to cancel it, which adds a step and a claim the rest of the test does not rely on. Each step should plainly finish its own window, the new-period case should open the editor once, and the expected project names should read as one string.

Today `details` takes a lambda and returns a `ModalAnswers::Step` that ignores the window it is handed, runs the lambda, then calls `frmProjectDetails().cmdOK->click()`. `deleteNeedsASelectedPeriod`, `modifyByDoubleClick` and `newPeriod` all go through it. The reader has to jump to the helper to learn how the details dialog closes, and every one of these tests leans on the OK button even though none of them is testing OK.

I want each step to be a plain `[](QWidget* details)` lambda that ends with `details->close()`. That puts the end of the modal session at the bottom of the step, where it happens, and it uses the widget `ModalAnswers` already passes in instead of reaching back through `frmProjectDetails()`. The file already answers the editor this way, with `editor->close()` standing in for Cancel. I will keep the `this` capture where the body uses members such as `list()`, and capture nothing in `newPeriod`. I could keep the helper and only rename it, but a one-line wrapper that hides the closing is exactly what I am trying to remove. Closing probably ends the details dialog's modal loop just as OK did, because the editor steps already depend on closing that way. Still, the outcomes each test asserts (the DELETE statement, the selected row, the "180" total) need to hold without OK.

Nesting is the tricky part. In `modifyByDoubleClick` the double-click opens the time-period editor from inside the details step, and the next queued step answers it. The close must come after the QCOMPARE on the list total, which runs once the editor's loop returns. Putting `details->close()` last in the lambda keeps that order.

`newPeriod` currently clicks `cmdNewTimePeriod` twice. The first editor only checks `typed()` is "|" and closes as Cancel, and the second is the one that tries the refused texts. I will click once and move the "|" check to the top of the one editor step. It still runs right after "left from before" is put into `txtEndTime`, so the empty-boxes check keeps its teeth. The step queue drops from three steps to two, and `answers.finished()` will still catch a mismatch in the count. Since the test no longer shows that cancelling stores nothing, the comment has to lose "and closed it stores nothing". I will reflow what remains and keep the rest of its claims.

Separately, the names comparison builds "Alpha" + QString("Two\nlines|") across two lines for no reason. A single "AlphaTwo\nlines|" literal followed by the QString parts reads the same and fits on one line, and the expected value does not change.

For checking, each of the three tests should still end with `answers.finished()` true. `deleteNeedsASelectedPeriod` should still log exactly the one DELETE for `midnight`. `modifyByDoubleClick` should still show "180" and the saved times. `newPeriod` should show empty boxes on first opening and keep the refused texts. A test that hangs would point to the close not ending the modal session.